In the object viewer, Ctrl+F opens a separate find dialog that floats apart from the text. It offers no way to find again from the keyboard. The outline beside the text has a fixed width, so long names get cut off. When stepping to a hit that sits a little right of its line's start, the view can stay scrolled sideways and hide the start of the line. I want to search inside the viewer itself: type the word, press Return, use F3 and Shift+F3, tick "Match case", see "not found", and press Esc to close only the search. I also want to be able to widen the outline.

Today the viewer binds Ctrl+F to wxID_FIND through an accelerator table and opens a wxFindReplaceDialog. The existing GUI test reflects this. It presses Ctrl+F, searches the viewer's children for a shown wxFindReplaceDialog, then builds a wxFindDialogEvent for "BonusPosting" by hand and checks that the selection lands on line 26. That is a separate top-level window with its own focus, and nothing offers F3. The tree sits in a horizontal box sizer with a width fixed from kTreeWidthUnits dialog units, so the user cannot resize it.

I am replacing the dialog with a find box inside the viewer: a text field, a "Match case" checkbox and a state label. The accelerator table grows to Ctrl+F, F3 and Shift+F3, and F3 and Shift+F3 call the same find-again path whether or not the box has focus. I am not keeping wxFindReplaceDialog and adding F3 beside it, because Esc is the harder part. The viewer is modal, and Esc in a modal dialog normally ends it with wxID_CANCEL. A char hook on the viewer can catch Esc while the box is open and hide only the box. With a separate dialog that routing would be split across two windows. Tree and text move into a wxSplitterWindow, with gravity 0 so that a wider dialog widens the text and the tree keeps its width.

In the test file I am dropping the find-dialog block and the wx/fdrepdlg.h include. In a new test I drive real keys with wxUIActionSimulator. Ctrl+F must show the box. Typed text must end up in the find field. Return must select "BonusPosting" on line 26 (counted from 0), F3 must move to a later line, and Shift+F3 must come back to 26. Next the test ticks "Match case", types "bonusposting" and presses Return, and the state label must read "not found". Finally Esc must hide the box while the viewer stays shown and modal. That last check guards against Esc closing the whole viewer. The direct FindNext calls above the old block remain as they are.

A second test covers horizontal scrolling and the sash. For each hit it sets the X offset to 2000, calls ShowHit, and for hits whose column lies between 8 and 40 it expects the offset to be 0. A hit that close to the line start should bring the line start into view as well. If no hit falls in that range the check would pass trivially, so the test also requires that at least one hit was tried. For the sash, moving it 120 pixels right must widen the tree by exactly that much. I size the dialog to 700 by 500 first so the layout is predictable.

The test "NothingOpensWhileAJobRuns" also gets a new check. After the job ends, the main frame's message text must no longer be messages::kNoOpeningDuringJob. Probably the refusal message currently lingers in the status bar after the job has finished, and this check pins the fix down. I need to confirm where that message gets cleared.

For the includes, the test file needs app/MainFrame.h and views/Messages.h for the status check, plus checkbox, splitter and stattext headers for the new controls. The header gains the IDC_FIND_* control ids and the splitter id so the tests can look the controls up. It also needs IsFindBoxShown and a Splitter accessor.